The fast matcher has a second way to convert expressions to terms: a single pass that returns the term of every subexpression in subpaths order, sharing parts, and can reuse terms the caller already knows. Ordinary per-expression conversion, backed by the thread's memo of recent conversions, now covers what callers need. The extra pass, its hook for known subterms and its private memo keyed by node and bound names only add code to maintain and test. Please remove it, keep lambda handling working, and keep conversion covered by tests that still mean something.

Today there are two conversion entry points. One is convertPrime, which converts a single expression under a context of names. The other is convertSubexpressions, which walks the tree once and returns a vector of terms, one per subpath. It returns nothing when a lambda or let sits inside, and it takes an optional KnownSubterms callback that supplies spans of terms converted before. To support it, the conversion code carries a ConversionMemo keyed by expression identity and NameSet. Scope exposes names() so that the memo can be keyed. A hand-rolled hasVariable walk also lives next to lambdaBinder. The rule-table tests (SiteTerms) and this file's FastConvertSubexpressions tests exist to check the one-pass vector: that it matches converting each subexpression alone, origins included, that it gives nothing around lambdas and lets, and that known subterms are reused.

I want to drop the one-pass API, not keep it working alongside. Its only job is to be equal, element by element, to per-subexpression convertPrime calls. The recent-conversions memo already gives repeated conversions cheaply. Keeping both means two walks to keep in step. Once convertSubexpressions and KnownSubterms go, ConversionMemo has no users, and neither does Scope::names(). The std::span include and the declarations in the header can go as well.

lambdaBinder still has to decide two things: whether a pattern holds a let, and whether a body holds a variable. Instead of keeping hasVariable and holdsLet, I'll ask the expression through holdsAny with ExprHolds::Let and ExprHolds::Var. That walk existed only as a helper here. hasVariable treated a let in the body as holding a variable, because the conversion fails there anyway. I need to confirm that holdsAny(ExprHolds::Var) leads to the same refusal for such bodies, or at least that the conversion still fails with kBadBinder or its own error.

The tests have to change meaning, not just names. The old helper compared each term with its conversion alone, which is trivial once only one path exists. A useful property for every subexpression of a TermCtx is that converting it under the context's names and converting back gives an expression that shows the same as the original. That exercises both directions across whole tuples, partial and over-applied tuple constructors, and bound and free variables. One caveat matters: tuples whose constructor types are not as built get typed anew on the way back. Comparing showExpr output rather than node identity handles that. The three TermCtx cases stay, and the tests move under a FastConvert suite.

The 100,000-element list test keeps its real purpose, which is conversion on the ordinary stack without overflow. It now goes through convertPrime. It checks the size of 400001, that the root's origin is the list node itself, that the argument's origin is the list's argument node, and that the argument's size is 399997. That replaces the old check that the tail's term was shared between entries of the vector. The test for nothing on lambdas and lets goes away, since there is no optional result left to return. The SiteTerms tests in the rule-table file go too.

Finally, the benchmark notes in the header describe what each cache buys. Removing a path can shift those figures, so I'll re-measure the entries that touch conversion rather than leave stale percentages. I will report only numbers I actually get.